Several test files each keep their own copy of the same small helpers: splitting output into lines, listing the price log files under a work directory's ZelkoraLog folder, and finding processes by command line. The SIGTERM and browser-cleanup tests also each repeat a wait loop for leftover browser processes. The copies have drifted, for example in how a missing log folder is handled. The tests should share one consistent set of these helpers.

Right now splitLines sits in an anonymous namespace in the tool-run support file and is duplicated in two test files. priceLogs exists three times. Two copies pass an error_code to the directory iterator, and one checks fs::exists first and then iterates without one. processesWith exists twice, and both iterate /proc without an error_code, so a failure there would throw. The polling loop, up to 100 tries with 100 ms sleeps, is written inline in two tests. I'm moving all of these into the shared support file in the zelkora::testing namespace and declaring them in the header. The header then needs <filesystem> for the path type and <sys/types.h> for pid_t. The support .cpp needs <algorithm> for sort and <thread> for sleep_for.

For priceLogs I'm using the error_code form, which gives an empty list when the folder is missing and avoids the separate exists check. processesWith also gets an error_code on /proc. A process that exits mid-scan leaves an empty cmdline, presumably because readFile returns empty text for it, so it just doesn't match. processesLeftWith wraps the loop and returns whatever is still running after about 10 s. The callers can drop their local copies and inline loops, and they should probably be checked for now-unused includes. The existing browser-cleanup and price-log tests already cover the behaviour.